Closing a view from inside a message handler that runs on that view's own render thread is refused today, so the host has no clean way to close a view in reply to a "view closing" notification. Any exception on the render thread ends the whole host process. A view created after the host's last SIM_TerminateOpenGL can still open a window while other views keep the window system alive. Key notifications should carry only the key and its modifiers. Views should close and free themselves reliably in all these cases.

Right now renderThreadMain calls createRenderWindow and, if that returns 0, runFrameLoop, with nothing catching exceptions. Anything that escapes ends the thread and the host process with it. It then sets frameDone_ so waiters stop waiting. I want the body wrapped so nothing leaves the thread. If the window was still Pending I mark it Failed. If a window exists I call shutdown(false), itself inside its own catch, since a second throw there must not escape either. A view whose thread failed simply stays a view without a window until the host closes it.

For closing from the render thread, the thread cannot join itself, so stopThreads cannot be used there. releaseFromOwnThread sets releaseItself_ and closeRequested_. At the very end of renderThreadMain, after frameDone_ is set, I check the flag and call finishOwnRelease. That detaches the render thread, joins the other workers, destroys the host window, deletes the object and reports the view closed. The check has to be the last thing that touches members, because the object is gone afterwards. The test should close from a SIM_EVENT_VIEW_CLOSING handler, get success back, and see the open-view count drop to zero without deadlocking.

createRenderWindow also needs a guard at the top. When view::windowSystemReferences() is 0, the host has already terminated, so I set Failed and return -1 instead of making a window. The key notification value loses the action bits and becomes the key shifted up by 32, ORed with the low byte of the modifiers. The parented-view test should expect exactly 'A' << 32 when no modifier is held.